When saving several profile keys fails, the error reason the diagnostics report is often wrong. It comes from whichever write ran last, which may have succeeded. The reported reason should be the reason of the first write that failed, so users and maintainers can tell why saving failed.

Today profile_write_keys runs profile_write_string over every key, folds the results into one bool with &=, and returns that bool. It never touches the thread's last error. So after a failure, GetLastError holds whatever the last call left there. That may be a later key's failure or something set during a later write that succeeded. The diagnostics then blame the wrong thing. The same problem is being fixed at the file-helper level, where clean-up calls like CloseHandle also overwrite the reason. This function is the place that combines several results, so it has to decide which reason wins.

I still want every key attempted, so I keep the loop going after a failure rather than stopping early. I capture GetLastError only on the first failure and restore it with SetLastError just before returning false. On full success I leave the error alone. A test should make one middle key fail and a later key fail for a different reason, then check that the reported error is the first one. It should also check that all keys are still attempted.